The daemon test that sends a deeply nested JSON body to the clusters config endpoint only checks for a 400. That status could come from an unrelated rejection, so the parse-depth limit is never really proven. The test should confirm that this specific limit refuses the body.

Today the test PUTs 100000 open brackets to /quillproxy/config/clusters/all with a valid If-Match. It expects 400, then checks that a GET still returns 200. A bare 400 is weak evidence. A PUT without the replace query parameter probably goes down a different path, or fails validation before the body reaches the recursive parser. If so, the test passes without the depth guard doing anything. I'll add replace=true so the request takes the full-replacement path, where the body has to be parsed.

I'll also pin down the reason for the rejection. The error body should start with the JSON error object whose code is 12, and I'll check it with a prefix match (rfind at position 0) so the rest of the message can change freely. On failure the body is printed to help debugging. The follow-up GET returning 200 stays as the check that the daemon is still serving. I still need to confirm that code 12 is the error the handler actually produces for excessive nesting.